Every calendar module defines its own integer "text form" constants, and the long form is 4 in some modules and 3 in others. Callers must pick the right namespace's constants, and any integer is accepted. I want one shared, typed set of text forms for all calendars.

Today `sar::Text(const EuroDate&, int form)` switches on `kShortForm` (1), `kDescriptiveForm` (2) and `kLongForm` (4), and returns "" for any other value. `ldt` and `tvg` use 3 for their long form, `vr` uses 4, and `qlw` has only forms 1 and 2. The row builders each reach for their own namespace's constants, so the same idea has several spellings and values. One calendar's constant could be handed to another and silently give "".

I could just renumber the constants to agree, but they would still be bare ints. A scoped enum from the shared `calendar/CalendarSet.h`, used as `TextForm::Short`, `TextForm::Descriptive` and `TextForm::Long`, lets the compiler catch bad arguments. Each header and implementation needs the new signature, and every caller needs a look, including the `tvg` overload with `withCode` and both `qlw` overloads.

I keep the `default` branch returning "", since a cast value can still reach it. The "1 short … 4 long" comments now describe numbers that no longer apply, so they need revisiting. A test should check that each form still produces its documented text, such as "4696-11-25 SAR" for the short form.